Making a small working copy of a picture that is itself a large photo scaled down is far more expensive than it should be. When the picture comes from the graph's scale operation, the working copy renders that whole scaled intermediate at full resolution, which can be about 16 MP for a big photo, and then box-averages it down to a few hundred pixels. Most of that work is thrown away. The copy should come out the same size and shape as before, but it should be built from the original image.

Right now `renderWorkingCopy` takes the picture's whole-pixel region, works out the shrink factor from its long edge against `maxEdge`, and renders the picture itself in strips. Each strip is box-averaged into the w×h copy, and every source pixel lands in exactly one copy pixel. When the picture is a scaled-down photo, the image graph expresses it as a crop of a lanczos or areaScale resample of a clampToExtent source. Rendering it then means evaluating the whole resample, only to average the result down again. The memory use stays bounded, but the compute for that intermediate is wasted.

My plan is to keep the output size tied to the picture and change only what gets sampled. So w and h still come from the picture's region, and I compute them first. Then I walk the node chain. If it is exactly crop, then resample, then clamp, each with a single input, and the crop keeps the whole scaled picture, I swap in the clamp's input as the image that gets rendered and averaged. The box average already maps an arbitrary W×H region onto w×h, so a larger source region feeds straight in. I could instead special-case this inside the render context, but that would reach much further than this one function needs.

The checks need care. Both extents must be finite. Both scale factors must be strictly below 1, written as `!(sx < 1)` so that NaN is rejected too, because an upscale or a one-axis scale shouldn't reroute. The crop origin must equal the source origin times the scale, within a small relative tolerance, so that a crop which cuts part of the picture is not replaced by the whole source. The source region can still turn out empty, so I keep that early return. The empty or `maxEdge < 1` check now runs on the picture's region instead.

The header comment should say that a picture which is a whole image scaled down is drawn from that image. For tests, I'd render a scaled-down picture and check that the copy has the same dimensions as before and pixel values close to the old ones. I'd also check that a cropped-out part, an upscale, and an unrelated node kind all still render the picture itself.